Printing the List page today goes through a hidden print-layout form. That form is filled from the List page's own controls, and its chart scale is drawn on a canvas. The Trend print also reaches into the main window's size and state. The List print should instead be painted straight from the diary, and neither print should touch the window. The light blue ground of the list rows should be one shared colour, used on screen and on paper alike.

At present MainForm hands PagePrinting the whole ListControls and TrendControls, plus the CanvasSet. PagePrinting then builds a PrintDlg, copies the List page's title and row background into it, draws the chart scale on a canvas, shows and hides rows, and renders that form. The PrintHost that MainForm's adapter implements also exposes window(), so the print can change the window's state and size and restore them afterwards. This ties printing to live widgets. The printed page can also drift from whatever the form happens to hold.

I will have the list page painted directly from the Document using fixed twip positions. Once that is done, PagePrinting needs the two print buttons (each a picture plus its caption) to connect clicks, a const Document, and the palette. So MainForm constructs it with two small button pairs taken from ui.list and ui.trend, and stops passing the page controls and canvases. window() comes off the host interface and out of MainForm's implementation, since nothing should resize the window anymore. The literal QColor(196, 225, 255) for PicViewArea moves into PagePalette, so the screen and the printer share it and the print no longer has to read it back from the widget. Tests should check that renderListPage returns false when the surface fails, and that printing leaves the main window's geometry and state untouched.